The batch tool and the window's background runs reach the file system through POSIX calls and types: `struct stat`, `dev_t`/`ino_t`, raw file descriptors and `isatty`. So the output handling will not build or behave on Windows. Input and output names given in UTF-8 are also not opened correctly there. The wanted outcome is that the same code builds on every platform and handles non-ASCII paths. Refusing to run a file onto itself, replacing the output atomically and writing devices directly should all work as they do now.

Today the output header includes `sys/stat.h`. `Target` and `Outputs` take an `std::optional<struct stat>` for the input's status. `Target` keeps an `int fd_ = -1`, and each `Claimed` entry identifies a file by a `std::pair<dev_t, ino_t>`. Callers in the batch command and the background run fill that status with `stat`/`fstat` and test it with `S_ISDIR`/`S_ISREG` and `st_size`. None of this exists as such on Windows, and there a narrow `std::string` path is read in the system code page, not UTF-8.

Rather than scatter `#ifdef`s through every file, I want one portable interface in `platform/platform.h`. It should provide a file status with a kind (Regular, Folder and so on), a size, and a volume/file identity. It should also offer status lookups for a name and for standard input that can throw a `Failure`, a way to turn a UTF-8 name into a path, and an output file object that owns the handle. In the header, `fd_` becomes that object. The claimed identity becomes a pair of `std::uint64_t` for volume and file, wide enough for both POSIX device/inode and Windows volume serial/file index.

Several other pieces need updating. The output implementation has to be rewritten onto these calls. The background run has to look up status through the new call and still refuse a folder. The batch command should open files through `pathOf`, take its arguments as UTF-8, and ask whether stderr is a terminal through the new layer. A failed status lookup should only cost the progress display and the same-file check, not the run itself. Tests should pin down three things. Writing onto the input, including through a link, is still refused. A folder input is still rejected. A non-ASCII output name is created and committed under exactly that name.